Cloud calls currently trust the server for how much it sends back. A misbehaving server can stream an endless answer, or announce one gigabytes long, and the app keeps taking it in. The whole answer is also written to the log, and it is parsed and decoded on the main thread. Each kind of request should have its own size limit (an advertisement picture may be bigger than an API answer). An oversize answer should fail promptly, with one clear log line naming the limit. Logged bodies should be cut short, and reading answers should happen off the main thread.

Today an API answer goes through KestovaAPIManager::send. The HTTP callback hands the whole HttpResponse to env.delivery->async, which is the main thread. There it logs "value**: " with redactedValue of the full body. That function hides tokens and dumps the parsed JSON with no length limit. It then parses, decodes, logs "result**: " and delivers. Nothing limits the body's size on the way in. As far as I can tell, the client keeps appending until the server stops. A hostile or broken server can therefore drive memory up without limit, fill log lines with megabytes, and stall the UI thread while a huge document is parsed.

The limit belongs in the HTTP client and is set per request. A single global cap doesn't fit, because pictures fetched from storage are legitimately larger than a cloud API answer. I'll give HttpRequest a maximum body size and a name for what is being fetched, so the failure message reads naturally. I'm failing the request rather than truncating the body, because a cut JSON document would only turn into a confusing parse error later. Truncation is right only for the log. There, StringExtension::bounded cuts the body to kLoggedBodyBytes, and the line says how many bytes there were in all.

There are two cases. When the server announces a length past the limit, the client refuses at once: "the answer is announced as 2147483648 bytes, more than the 1 MB a cloud answer may have". When there is no announced length, it reads up to the limit and stops: "the answer is larger than the 1 MB a cloud answer may have". Either way the body comes back empty and the response counts as failed. At the manager level that failure goes straight to the delivery queue. It is not logged a second time, so exactly one line names "1 MB". An error answer such as a 404 still delivers its message whole to the caller, and a successful record stays whole. Only the log lines are cut.

For the main thread, the parse, decode and printing move into the HTTP callback. The delivery queue then only receives the finished record or the error. The advertisement picture decoding gets the same treatment through a decoder queue in its environment. The quit path's usage report also depends on a failed oversize request ending the wait early rather than running to the deadline. That needs a look where the report is sent.

The tests need to pin down each of these. For the limit, I run a local HTTPS server with an endless reply, once with a huge announced length and once with none. I check the exact error text and the empty body. I also check that the server pushed fewer than 32 MB into the sockets and that the process's resident memory, read from /proc/self/statm, grew by less than 32 MB. A 512 MB runaway guard stops the pump so a regression fails instead of hanging. For the per-request limit, a 3 MB picture arrives whole under a 4 MB limit and is refused under a 1 MB limit, with the message naming "an advertisement picture".

At the manager level, one test checks that the oversize failure surfaces as "request failed with error: …" and is named in exactly one log line. Another uses a 600000-character version string and keeps every log line within kLoggedBodyBytes plus some slack. The cut lines for value, result and the status-404 message must still show the body's start and " bytes in all)". Last, a probe record counts which thread its fromJson runs on. It must be read off the main thread once and delivered on the main thread. These non-fixture tests sit in their own namespace block, and they need a few new includes.